When several threads write files atomically at the same time, files created for the first time can end up with the wrong permissions, readable or writable by everyone instead of following the umask. The process umask itself can also be left changed, even cleared to 000, after the writes. New files must get the usual permissions less the umask whichever thread writes them, and the process umask must come through untouched. This matters because icons and similar files are written concurrently.

Today matchPermissions copies the mode of the file being replaced. When there is no such file, it finds the umask by calling umask(0) and then setting the old value back, and uses 0666 less that mask. The umask belongs to the whole process, though, and writes run on several threads. While it is briefly 0, any file another thread creates is created without the mask and is open to everyone. If two threads do the read at the same moment, the second one reads 0 as the "old" value and puts it back, so the process is left with umask 000.

Any fix has to read the umask without ever setting it. Taking a lock around the umask(0)/umask(mask) pair would only protect this function, not file creation elsewhere in the process, so it is not enough. I plan to parse the "Umask:" line of /proc/self/status as octal and mask it with 0777. Where that file cannot be read or has no such line, I fall back to 077, so a first file belongs to the user alone rather than risking wider access. The case of an existing target keeps its current behaviour of copying st_mode & 07777.

The test sets umask 027 and runs 8 threads, each doing 150 first writes. It should check that umask hands back 027 afterwards, that all 1200 files exist, and that every one has mode exactly 0640. It also needs sys/stat.h, thread, vector and QFileInfo.